Each per-tile record in the block image's tile table is larger than it needs to be, so the table takes more pages than it should. Records should be smaller, with tile geometry still read the same way, for every pixel size and at clipped edges.

Today STileInfo stores pixelX, pixelY, tileWidth, tileHeight and byteSize as plain fields. Those values only repeat what the record's column and row and the store's geometry already fix. I plan to keep the place compactly in the record, in 16 bits a side, and turn the other values into accessors. The neighbouring table test suggests each table page then covers about twice as many tiles: twelve pages become six, and 128 become 64. For 16 bits to be enough, Reserve must refuse stores with too many tiles across or down, not only too many tiles in total. InitGeometry also gains a pixel shift for 1-, 2- and 4-byte pixels, probably so byte offsets can be worked out rather than stored.

Every reader of the old fields has to change to calls: the Flt4 tile comparison, CopyBoundTile, SourcePages, the block table test, and these geometry tests. The test expectations stay the same. Edge tiles still report the full 32 x 32 size and 4096 bytes, and only clippedWidth and clippedHeight shrink. The tests should pin that the accessors give those exact values at every tile, edges included.